When an image file cannot be opened, reading or writing the image only says "open img", with no file name and no reason. A failed write says "write img" without a reason, and after a failed close the program still prints "image written". So the user believes a save succeeded when it did not. Image-name prompts fed from a stream with no blanks or line ends also never return. I want open and write failures to name the file and give the system's reason, no success message after a failed save, and the name prompt to always return.

Today openimg and pushhistory call fopen directly and store the result in img. The errno of a failed open is lost by the time readimage or writeimage finds img null, so all they can print is "open img". fiwrite reports "write img" without errno. writeimage calls fclose and reports "write img" if it fails. It then sets img to null, prints "image written" when flag is set, and only after that restores eps and prec. A write error that only appears when the buffer is flushed therefore produces a false success message right after the error.

I want one place to open the image, and that place should remember what happened. A small imgopen will copy the name into a fixed buffer of 64 characters, cut with snprintf, and clear errno before the fopen. On failure it records errno, or ENOENT if the library left errno at zero, so a failed open never looks like a successful one. readimage and writeimage then share a helper that prints "open img NAME: reason" when a reason is known and plain "open img" otherwise. I prefer this to passing the name through every caller, because img is already file-scope state and the callers don't care about the name.

openimg has a path where no image is chosen: end of input, or fmenu returns nothing. In that case img is null but nothing was opened. Unless imgerr is reset there, a later readimage would repeat the reason from an earlier, unrelated open. So the no-choice path must zero imgerr. This fits with imgopen being the only other place that writes imgerr.

For closing I'll use wclose from gen/wfile.h, which the listing and the $w scroll write now use as well. It probably flushes and closes, and returns the error number of a failed write or 0. writeimage must restore eps and prec before reporting. The report can end the program when not interactive; when the user resumes it returns, and I then want an early return so "image written" is never printed after a failure. Restoring first keeps the numeric settings correct on both paths. fiwrite should add the name and strerror(errno) to its message, since fwrite sets errno on a real failure.

readword in this file has the same flaw as the one in the file menu. A word made of one repeated non-blank byte never ends, so the loop reads forever. The shared header now has SkipLimit. I'll cap the loop at that many characters, counting all characters read, not just the stored ones, because storage already stops at size-1. This keeps the input handling the same as the other readword.

Tests should cover several cases. Reading a missing name should give "open img" plus the name and "No such file or directory". Choosing no image after a failed open should give bare "open img". Writing an image to a device that rejects writes, such as a full filesystem, should report the write error with a reason, print no "image written", and leave eps and prec as they were. A pushhistory whose target cannot be created should report the history name. A name prompt fed an endless run of one letter should return after the limit rather than hang. Longer names should show truncated, not overrun the buffer.